Backing up a large book is heavy and can even make things worse. The whole backup is assembled in memory as text and encoded before anything reaches the drive, so a book of tens of megabytes holds several full copies at once. Worse, if a stake or count file cannot be read, the incomplete backup still replaces the previous good one before the failure is reported. The backup should work with modest memory and leave the last good backup untouched on any failure. The file must still be byte-for-byte what BuildBackupText describes, with the same size report.

Today runBackup calls BuildBackupText. That function reads every stake file and count file through store.readFile, which decodes each one into a QString. It filters the lines and appends the kept ones, with CRLF, to one growing QString. runBackup then adds a final CRLF and hands the whole text to store.writeExact, which probably encodes it all to Windows-874 in one piece. Afterwards sizeIfHolding re-encodes the text slice by slice and compares it with what is on disk. So the full text lives as UTF-16 next to at least one encoded copy. Every ASCII line is also decoded and encoded again for nothing. The ordering is a real defect: the write happens before the failures list is checked, so a customer file that cannot be read still overwrites the previous backup.

The fix is to walk the backup lines once and send them to a sink instead of a string. I will make the walker a template over the sink. BuildBackupText then uses a sink that collects text, and the test comparing it with the expected string keeps working. runBackup uses a sink that writes through a QSaveFile in slices of about a megabyte. The read side switches to store.readBytes. Because nearly every line is plain ASCII, a line whose bytes are all below 0x80 can go to the file unchanged. Only the rest, and the headings, go through decodeWindows874 and encodeWindows874. For this, afterFirstDash and secondField have to work on both QStringView and QByteArrayView. The bare-zero test, the value test and the dash test need overloads for both view types, so that the filters stay the same whichever form a line arrives in.

QSaveFile gives the atomic replacement I need. On a read failure or a short write I call cancelWriting, and the old backup is never touched. Keeping sizeIfHolding is not possible, because it needs the whole text to compare against, and that text is exactly what I want to stop building. Instead the file sink keeps a running 64-bit check value over the bytes it writes. After commit I read the file back in slices, compute the same value, and compare sizes and values. The check must give the same result however the bytes are cut into slices, so it buffers a tail of up to eight bytes and mixes in the length at the end.

The two size rows must stay as they are. The first row is a count of characters, so the sink counts ASCII bytes one to one, decoded lines by their QString length, and headings as type, "#", customer and line end, always plus two for CRLF. The second row is the on-disk size minus the final CRLF. Headings repeat for every type and customer, so I cache their encoded bytes.

Edge cases for the byte walker: lines ending in CRLF or LF alone, a last line with no line end, and empty lines, which I skip. Bytes such as 0xFF must take the decode path. A line longer than one slice must still come out whole, since the buffer is flushed only after a full line is added. A count line with two dashes must still be filtered by its second field.

The tests should check that data files with Thai lines, stray high bytes, LF-only endings, blank lines and a multi-megabyte line produce a backup that equals cp874 of BuildBackupText plus CRLF, with matching size rows. They should also check that an unreadable stake file fails the backup and leaves the previous backup file byte-for-byte intact. While in this file I am also moving braces and single-statement loop bodies onto their own lines.